When a transaction request is built, hex fields that stand for fixed bytes (the previous transaction id, spent scripts, redeem scripts) are read leniently: an odd count of hex digits is quietly accepted, and the digit left out turns the text into different bytes. Also, a legacy address's version byte is not tied to the network the request names. Such input should be refused by name, so a typo cannot yield another transaction or an output on the wrong network.

In this header, GetAddrTypeInfo maps a type name to its version byte and IsHRPStr checks a bech32 prefix. Nothing maps the other way, from a decoded version byte to its address type and network. MakeScriptPub needs that mapping so it can check a Base58Check destination against the request's network. I plan to add GetLegacyVersionType. It scans the P2PKH, P2SH, P2PKH(BITPAY) and P2SH(BITPAY) rows in that order, skips cells that are unsupported or that carry a text prefix, and returns the first row whose main or test version matches. It sets the name and the test flag. When nothing matches it returns kAddrUnsupported and leaves both outputs alone. The wrapped segwit rows use the same versions as P2SH, so I leave them out on purpose: a decoded address cannot be told apart from P2SH.

For the hex fields, ArgHexToBytes refuses text that is not hex, but it accepts an odd digit count. I will not make it strict everywhere, because other callers rely on the lenient reading. Instead I add CheckByteHexDigits, which applies the ArgByteHexToBytes rule only when the text is hex and leaves other text to the caller, so prehex keeps its existing 32-byte size message. I also add ReadByteHex, which does the non-hex refusal first and then the odd-digit check, for prespub and redeems. ReadyForUseJson and MakeScriptPub gain a network parameter, and their callers probably need updating too. Tests should cover an odd-length prehex, an odd-length prespub, a test-network address on a main-network request, and a P2SH-versioned address that resolves to P2SH.